SharedPart's list of valid parent common sections is written out inline as its own brace list of Common values. The orders in which common sections are listed should instead be named in one place. Then a new common section that is left out of an order fails to compile and is not silently missing.

Right now SharedPart sets valid_parents by passing an inline initializer list, setup, modify, verify, cleanup, to kelvo::common_tags. The trial segment module does the same with its own order, setup, verify, cleanup, modify. Each caller keeps its own copy of the section set. If someone adds a Common enumerator and the tags table gains a row, nothing forces these call sites to pick it up. The vocabulary header now describes the common sections as a table, and a named order there can be static_asserted to hold every row exactly once. So I'm moving this order into the header as kSharedPartParentOrder and referring to it here.

The order itself must stay exactly setup, modify, verify, cleanup, because it becomes the Python-visible valid_parents list. common_tags has to take a std::span<const Common> instead of an initializer_list so a constexpr array can be passed to it. The trial segment module changes the same way. A test should check that SharedPart.valid_parents still equals commonSetup, commonModify, commonVerify, commonCleanup, in that order.